A thread that logs a line can stall whenever another thread holds the log file's lock or the in-memory ring's lock, for example while a full batch is being written to disk or while the log page is copying the ring. Logging should not hold up the daemon's work like that. A thread should be able to hand its line off and carry on. No line may be lost or split, each thread's lines must keep their order, and a crash must still write out every line that was handed off.

Today every writer to a log file takes `f->lock` with a plain mutex lock. In `write_locked`, a full area is written under that lock, so the next writer waits on the disk. The ring works the same way: its lock is a rwlock, and the log page walks `buffer->newest` under the read lock while `logbuffer_add` has to wait.

My plan is a lock-free, newest-first list on each structure. A thread that finds the file lock taken, at a moment when lines are already waiting in memory, pushes its line there and returns. The next lock holder reverses the chain and writes those lines before its own. `flush_one` and `flush_batch` then go through a shared `lock_file`, and `flush_batch` drains after its unlocked write. Parking only while lines already wait in memory keeps the normal path as it is. Draining waits for the writer's batch first, so a thread's later line cannot overtake one it parked. A parked access-log line has to carry its legend, so that a newly opened file still gets the legend first and only once. The crash path must write the parked lines as well. For the ring, the interface page should call a new `logbuffer_lines` instead of reading the entries itself, so that it sees parked lines.

There is a side bug too. `flush_batch` sizes `spare` from the current `log_batch_bytes`, which may have changed since `pending` was allocated. I'll record `f->room` once and use it for both areas. The tests should hold both locks while a thread logs 50 lines and joins without hanging. They should check order and the single leading legend, check that a forked crash writes the parked line after the earlier one, and run concurrent ring adds against reads and resizes.